Drags started by Commence always go through the window system's QDrag. That blocks offscreen and automated tests, such as the robot pupil, from dragging panels, figures and entries in games. Tests need a way to drive a drag themselves: give the path, get back where it ended, and have the usual source tracking still hold.

Today Commence builds a QMimeData carrying the source's objectName under Type_Mime, wraps it in a QDrag owned by the source, grabs a picture of the source and runs the drag through the window system. A test running offscreen cannot steer that loop. The robot wants to move a source along random points, tick the game clock on the way, and then release or give up. So I want a test hook at exactly this spot, after the mime data is built, so the pilot sees the same payload a real drop would.

I'll keep a module-level std::function that a test installs. When it is set, Commence hands it the source, the grab point and the data, and returns its Fin. An empty function restores the normal path. Since no QDrag takes ownership in that branch, a unique_ptr frees the data. The drag handlers probably read Source_En_Cours, so I set the source for the duration and restore the previous value afterwards, which keeps nested or overlapping drags consistent. The header declares the alias and the installer. A test should check that a piloted drag's drop sees the right source, that en_cours is restored afterwards, and that the data is freed.